Some users keep the QV settings file and the autostart entry in a dotfiles folder and link them into place. When QV saves, it should write to the file the link leads to, even through several links, and keep that file's permissions. The link itself should stay. No leftover temporary file should appear next to the real file. If the link leads nowhere, the save should fail and no file should be created. Today saving probably breaks such setups, so the user's dotfiles fall out of step without any warning.

The INI store and the XDG autostart code most likely save by writing a temporary file and renaming it over the destination path. A rename onto a path that is a symlink replaces the link itself, not the file it points to. After one save, the user's link is probably a plain file and the copy in the dotfiles folder is stale. I still need to check the shared write routine to be sure both writers go through it, and to see how it picks the permissions of the new file.

My plan is to resolve the destination to the final file at the end of the link chain first. Each link target can be relative to its own folder, as in "../dotfiles/link" pointing to "qv.ini". The temporary file is then created beside that real file and renamed over it, so the replacement stays atomic and no stray file is left in the folder that holds the link. I could open the path through the link and truncate it in place. That would follow the link for free, but a crash halfway would leave a half-written file, which the temporary-then-rename approach exists to prevent. For a dangling link, creating the missing target could put a file somewhere the user never meant, so I treat it as a failed save and create nothing.

Permissions have to come from the resolved file, such as 0640, not from the link, and not from a default. The XDG autostart entry must get the same treatment, because it is written by a separate path that could still replace its link.

The test builds a two-step chain for the settings file and a single link for the autostart entry. It reads through the chain, saves a changed value, and adds a run value. It then checks that both links are still links and that the real files hold the new bytes, with an "Exec=" line in the desktop entry. It also checks that the settings file keeps mode 0640 and that the dotfiles folder still holds exactly three entries. Finally it removes the real settings file and expects the write to fail, with no file created and the link kept.